The tips preference is a loose global, `ShowTips`, and screen sounds are looked up by raw section strings in the menu bank, so typos only fail at runtime. Settings should live together in one place. Sounds should be named identifiers that the compiler checks.

Right now `ReadyIntroScreen::finish` opens the level's tip only when `ShowTips` is set. The constructor fetches its sounds through `loadSound("new_frame_present")` and `loadSound("intropop2")`, which look sections up by name in `MENU_SOUND_BANK`. The tip dialog, the player list, the program-state fingerprint and the tests all read or write that same free global. I want it to become the `tips` field of the settings object from `game/settings.h`, reached through `gameSettings()`. That way the setting can also be handed to the play state along with the other settings. The reason to move it rather than keep the header is that a single settings home avoids scattered externs.

For sounds, `GameFlowScreen::loadSound` will take a `GameSound` value, and this screen will ask for `NewFramePresent` and `IntroPop2`. The condition in `finish` keeps the same meaning: quest, tip, board, tips on, and `Screens` must all hold. The tests should keep checking two things. With tips off, closing the intro opens no tip. Ticking the show box in any tip stops all tips. TearDown and fresh-state resets should set the field back to true.